The full-combination-to-PDF benchmark still prints straight onto the old Qt print surface. Real runs now compose onto a recording and print the PDF from that recording. So this benchmark times a path the program no longer takes. It should measure the run the way a user's run actually prints, while still checking that every entry was printed.

Today BM_FullCombinationRunToPdf builds a QtPrintSurface for a PDF in a temporary directory and passes *surface into runFullCombination with the messages and pointer. The surrounding code has moved on. Printing is split between QtPrintDevice, which writes the PDF, and a RecordingPrintSurface, which records what is composed and prints it on a device it is handed. The key-slip benchmark already measures "recorded and printed", so this benchmark should match it.

I create the device with QtPrintDevice::toPdfFile. I then build a RecordingPrintSurface on the stack from device->metrics() and device.get(), and pass that surface by reference into the run. I could have used DeviceSurface, as the fidelity tests do. I use the recording surface over an explicit device because that matches the other benchmark and keeps both pieces visible. The device has to outlive the surface, which holds a raw pointer to it. Declaring the device first gives that order. The check that jobs equals entryCount and that no messages were shown stays as it is, so the benchmark still fails if any entry goes unprinted.